The emulated registry keeps every key in its own file in the configuration folder, and the file is named after the full key name. The folder fills with one file per key, and key names are bound by what a file name may hold. All keys should live in one store file in that folder. Settings saved by earlier versions, one file per key, must be carried over automatically so users lose nothing. Reading, creating keys and writing values must behave as before: roots always exist, and a missing key cannot be opened or written.

Right now `KeyFile` builds the folder path plus the key name plus ".reg", and `IsFile` stats that path to decide whether a key exists. `SetPath` with `create` walks each backslash-separated prefix and saves an empty `CRegFile` for every ancestor that has no file yet. `Open` loads the key's own file and accepts a missing file only for the root. `Write` opens the key, makes the folder if it is writing at the root, sets the value and saves that one file again.

The trouble is that a key's identity is a file name. Long or deep key names turn into long file names. Creating a nested key writes several files. There is no single place that holds the user's settings. I want one store file, found through `RegStorePath(dir)`, holding every key as a section.

I'll add a `CRegStore` with `Load`, `FindKey`, `CreateKey` and `Save`, and keep `CRegFile` as the per-key value container. That means `CRegFile` needs two small splits. `FormatValues` comes out of `Format`, so the store can write many sections under one header. `ReadRegText` comes out of `Load`, so the store can read the raw text itself. `LoadStore` runs `MoveOldKeyFiles` once per process and folder, guarded by a mutex and a set, so every access isn't scanning the folder. The folder only goes into the set when the move reports success, so a failed move is tried again on the next access instead of being skipped for the rest of the process.

The edge cases need care. Roots still exist without an entry: `Open` hands back an empty `CRegFile` when the path is empty and nothing was found. `Write` at the root creates the entry through `CreateKey`. A non-root write to a missing key fails, as before. `Write` used to get its folder check through `Open`; it no longer calls `Open`, so it must reject an empty `ConfigDir()` itself. In `SetPath`, I collect the missing ancestors in memory and save only if something was added, so opening with `create` on an existing key doesn't rewrite the file. Each write now reloads and resaves the whole store rather than one key. Whether `CRegStore::Save` replaces the file in one step, and how two processes writing at once behave, still needs a look.

Other pieces change with this. The new store code needs a header and source. `RegStorePath` and `MoveOldKeyFiles` need writing. `IsFile` and the `sys/stat.h` include go away here. `MakeDir` stays in use for the root write and the create path.

Tests should pin down several things:
- Writing a value under a nested key, then reopening and reading it back, returns the value.
- Creating a nested key makes its parents findable.
- `SetPath` without `create` on a missing key fails.
- `Open` on a root works with no store file present.
- A write to a missing non-root key fails.
- Values in one key survive writes to another, now that they share a file.
- Per-key files left by earlier versions are picked up by the first access after the move, and that access still sees their values.